Parsing delimited text in non-strict mode goes wrong when the input holds a NUL character: instead of splitting cleanly, the NUL produces an endless item. A NUL should count as a blank, like other control characters and spaces. Strict mode should keep it as ordinary item data.

In SetDelimitedTextWith, the isSpace lambda treats only code units from 1 to 32 as blanks when not strict. The comment I'm adding points at the cause: an item already ends at a NUL. Because isSpace rejects code 0, though, the blank-skipping step never steps over it. So the scan probably stalls on the NUL, which gives the endless item. The narrow fix is to drop the lower bound so that every code unit up to 32 counts as a blank. I prefer that to special-casing NUL inside the item loop, because skipping the NUL is what moves the scan on. The strict guard still makes isSpace false, so strict parsing is untouched.

The test should cover both modes on the same five-unit input, "a", NUL, "b", ";", NUL. Non-strict should yield "a" and "b". Strict should yield "a\0b" and a lone NUL, which shows the NUL survives as data there.